When a large scan's results are applied on the UI thread, everything queued is applied in one go, and the window can freeze until it finishes. Applying should stop at a time limit and continue on the next call, so the window stays responsive. The driver should also be able to show or hide the "<Files>" entries and to drop small finished folders from the tree.

Today TScanDriver::Drain calls each scan's Drain. That swaps out the whole result queue and applies every entry before it returns, so a busy scan can hold the main thread for a long time. I will give both Drain functions a steady_clock deadline, with max() as the default so current callers keep their behaviour. TScan2 then needs the taken batch and a cursor kept as members, so unapplied entries survive until the next call. The destructor has to free the nodes left in that batch as well as those still in the queue. It is simpler to check the clock between results than to cap how many results are applied per call. The driver still frees a scan only once its completion step has run, and that step now comes only after the last queued entry is applied.

I am also adding ApplyShowFiles and PruneSmallFolders to the driver, because they change the tree. A "<Files>" entry goes only on folders that have sub-folders and files of their own. Pruning leaves incomplete folders and "<Files>" entries in place and does not change totals. Tests should check that a Drain called with a deadline already past applies at most one result, that later calls finish the rest and run completion exactly once, and that destroying a scan partway through a drain does not leak nodes.